Under the usual umask of 022, the session log file the client saves can be read by anyone on the machine, and it holds every conversation of the day. The saved log should be readable and writable by its owner only, mode 0600, whatever umask the process runs with.

Today SessionLog::saveLog probably creates the file with the default permissions, which the umask then trims. Under 022 that gives a world-readable log. Relying on the umask is the root problem. The fix should give the file 0600 explicitly at creation, or set it right after the file opens. Otherwise the file is briefly readable between creation and a later chmod.

Appending to an existing log is an open question. The config file keeps a mode its owner set by hand, and existing folders do the same. A fresh log file should still come out 0600. I need to check whether saveLog can reopen a file that already exists, and whether it should then leave that file's mode alone. The test sets a ProcessUmask of 022, adds a line, saves, and expects modeOf to return 0600. It uses the shared FileModes test helpers, so the file has to include that header.